When a page's title contains HTML-like markup, the tab's tooltip renders it as rich text. Headings get drawn, bold shows up, and an image tag can pull in a local picture. A title should be shown exactly as the page wrote it, as plain text, in the tooltip and in its accessible description. Titles come from arbitrary pages, so this matters.

At present TabStrip::setToolTip hands the page title straight to the tab button's QWidget::setToolTip. Qt decides on its own whether a tooltip looks like rich text, so a title such as one containing an h1 or img tag is drawn as markup. The same raw string also feeds the accessible description. I don't want to escape at each caller. Instead I'll make the tab button own a plain-text tip. It keeps the original string for TabStrip::toolTip and the accessible Description, and it gives Qt an escaped form through Qt::convertFromPlainText with normal whitespace. An empty tip stays empty, so no blank tooltip appears. The message boxes in dialogs also quote titles and names, so they should get Qt::PlainText too.

The test in the frame fixture should complete a page with a markup-laden title that includes an img pointing at a local file, an ampersand and bold text. It should then check that the strip still reports the exact string. It should also find the TabButton by its truncated caption and parse its actual toolTip as HTML, confirming that the plain text comes back identical to the title.